Closing a trade always records the exit as "now", even though the close form lets the user pick an exit day. Someone who logs a trade they actually closed yesterday, or last week, ends up with the wrong exit date and the wrong days-in-trade in their journal. The chosen exit day should travel with the close request, and the demo server should honour it. The demo server should keep the exit between the trade's entry and the present, and reject an exit date that is not an ISO-8601 date-time with a 400.

Today the demo journal's close handler stamps exitDate with nowSeconds and computes daysInTrade as now minus entry. It has nothing better to go on, because TradingService::closeTrade builds a body with only exitPrice, exitCommission, exitFees, optional exitNotes and closeReason. The cubit and TradingCubit also drop the form's exit day. So the root cause is the whole chain. The day is picked in the UI and lost before it reaches the request.

I'll thread an optional DateTime through TradingCubit::closeTrade and TradingService::closeTrade. Both default to nullopt so other callers keep working. The service writes exitDate as UTC ISO-8601 only when one is given, so existing bodies stay byte-identical. On the demo side, closeRequestFault has to refuse a non-string or unparsable exitDate with "exitDate must be an ISO-8601 date-time". DemoJournal::close then clamps the requested seconds between the entry seconds and nowSeconds, and derives daysInTrade from that clamped exit, not from now. I prefer clamping to rejecting out-of-range dates. The form picks a whole day, so a day before an entry made the same day, or slightly past now, should be absorbed rather than fail. Clamping means the journal can never hold a negative trade length or a future close.

One edge case sits in the cubit. If the picked day is today, sending midnight local time could fall before an entry made earlier today, and clamping would then silently move it to the entry. So when the form's day equals today, I send Clock::now() instead of the day. A past day goes out as that day's local midnight.

This test pins the demo routes against the fixture trades. Closing the 12-day-old put with yesterday should keep yesterday's timestamp to the second and give 11 days. A date 30 days back on the 6-day condor should clamp to its entry with 0 days. A date 5 days ahead on the 3-day spread should clamp to now with 3 days. A raw post with exitDate "soon" should get a 400 with the exact message. This test file now needs the Clock, ApiClient and ApiData headers. Elsewhere, a service test should check the serialized UTC string, and cubit tests should cover both the today-becomes-now case and a picked past day.